processURI always clears its output before writing the object name, so a caller that has already put the host's branch into the string loses it. It should instead append the normalised name to whatever the output holds, keeping repeated slashes collapsed across the join.

Right now YavHTTP::processURI calls out.clear() and then reserves n bytes, so anything the caller placed in out is thrown away. Anyone who wants to prefix a branch path has to build the name separately and then concatenate. I'll drop the clear and reserve out.getLength() + n, so the name is appended. The header comment changes with it: before every segment but the first, a '/' is added unless out already ends with one. That way a branch that ends in '/' doesn't give a doubled slash. The empty-out case should behave exactly as before.

Callers that relied on the implicit clear now have to clear for themselves. The benchmarks reuse one YavString across iterations, so without an explicit out.clear() in each loop, out would grow without bound and skew both the timing and the heap-allocation count. Other call sites still need a look. The test should seed out with "/Branch" and expect "/Branch" followed by the usual name for every case, and that includes the refused win32 short names.